The device-database code is written as TForm1 methods and keeps its state in the main window as DeviceDB and DeviceDBCount. It cannot be used, read or tested without building the whole form. Database reading should belong to the device-database subsystem and not know about the window. The form should keep its existing ReadDeviceDatabase entry points as thin handlers.

Right now ReadDeviceDatabase(directories) is a TForm1 member. It tries each directory in order, calls ReadDeviceDatabaseFile on dir plus kDeviceDatabaseFileName, and moves the first successful result into DeviceDB. It keeps DeviceDBCount in step with that vector, logs each entry's Description through AddToProtocol in gray, and returns false if no directory yields a file. The argument-less overload builds its list from ProgramDirectory and PINLOOM_DEMO_DIR. Because of all this the file pulls in uMain.h and ties the database to the window. I'll move the loop into the database type's own Read method. It will store the entries in entries_ and index with size_t, so there is no separate count to keep in step. The form's two overloads will then live in a form-side file: one forwards to DeviceDatabase.Read, the other builds the default directory list. That lets me drop the uMain.h include here.

The first-found-wins order, the early return, the untouched state when every directory fails, and the logged text all stay the same. Every reader of DeviceDB or DeviceDBCount, such as FindDeviceEntry callers and chain detection, probably needs a look so it goes through the database object instead. A test should point Read at temporary directories and check three things: it returns false and keeps the prior entries when nothing is found, it takes the first directory that has the file, and the entry count matches what was loaded.